The token-parser tests, like other test files and the library sources, are not laid out the way the project's formatter now lays them out. Long data rows and comparisons run past the current line-length limit and wrap by hand in ways the tool would not choose. Running the formatter on the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these tests to match the formatter's output exactly, with no change to any test row, expected value or assertion. A later formatting pass should then leave them alone.

The data functions in the token-parser tests build their rows with QTest::newRow followed by a chain of stream operators. In requestToken_data, rows like "expected-crlf", "swapped" and "false" put the raw reply and the status on one long line and the expected token and secret on a hand-aligned continuation. accessData_data does the same with the raw reply, the status and a QStringList of four fields. In accessData, the QCOMPARE that builds a QStringList from AccessToken, AccessTokenSecret, AccessUserID and AccessScreenName is written on one line. All of this was laid out under a wider column limit than the one the formatter now enforces.

The cause is only layout. Under the current style these lines are too long, so the formatter rewraps them, and a file that does not already match its output shows up as a change on every run. The same is true of other test files and of TwitterLib's BuildSignature and authorizationLine, so this file is one part of a tree-wide reformat. It is not a fix on its own.

I will run the formatter and accept its output instead of rewrapping by hand. Some of the output looks odd. In the requestToken rows it leaves the last expected string alone on its own line, as in `<< 200 << "T1"` followed by `<< "S1"`. Even the short "empty" row gets split that way. Rows whose first operand is a long literal, such as "several-lines" and "percent-kept", break straight after newRow and put the whole chain on an indented continuation. I could tidy these by hand, or wrap them in formatter-off markers, but either would be undone or would pile up exceptions on the next run. The point is that the files match the tool's output. For the comparison in accessData, the formatter moves `fields` to a continuation line aligned under the opening parenthesis. That is fine.

What matters most is that nothing in meaning moves. Each row keeps its name, its raw input byte for byte, including the embedded "\r\n" sequences and percent escapes, its status of 200 or 0, and its expected strings in the same order. The "swapped" row still expects an empty token and "T1" as the secret, and the access rows still expect the trailing "\r\n" to stay on the last field. Those quirky expectations describe how the parsers behave today, and a layout pass must not touch them. I need to check that no literal gets split across lines. Adjacent literals would be joined by the compiler, but a split could still change a row if a stray operator slipped in. Here every literal stays whole.

The other files in the same pass need the same care. In the reply-text tests, the formatter splits QByteArray literals like "\xFF\xFE" "a\0..." across lines. Those are adjacent string literals with an explicit length, so the bytes and the length of 10, 7 or 8 stay the same. In the library, the wrapped key expression in BuildSignature and the re-broken concatenation in authorizationLine keep the same operands in the same order, so the signature and the Authorization header should come out the same.

As for testing, the existing suite is the check. Every data row in requestToken, accessData and the other tests should produce the same results as before, since only whitespace and line breaks differ. The other check is that running the formatter again over these files reports nothing to change.